The VBMI paths that expand palette indices and swap byte triples run every 64-pixel step through masked byte loads and stores, including the full steps that make up nearly all of a row. On some processors masked memory operations are noticeably slower than plain ones, so the common case pays a cost meant only for a row's final partial step. Full steps should use ordinary loads and stores, and the tail should keep its masked handling. Output must stay byte-identical, and nothing may be read or written past the row.

Right now `storeTriple` writes each of up to three 64-byte vectors with `_mm512_mask_storeu_epi8` and a `firstBytes` mask. That covers both a full step of 192 bytes and a shorter tail with one code path. The loads follow the same pattern. `expandVbmi` reads each group of up to 64 indices with `_mm512_maskz_loadu_epi8`. `swapTriplesVbmi` reads up to three vectors with masked zeroing loads, and sets v1 and v2 to zero when `bytes` does not reach them. This keeps the code short, but every iteration pays for masking even though only the last step of a row can be partial.

The fix is a fast path for the full case only. In `expandVbmi`, when `n == 64` I use a plain `_mm512_loadu_si512`. In `swapTriplesVbmi` and `storeTriple`, when `bytes == 192` I use three unmasked loads or stores. A full 64-bit mask covers exactly the same bytes as a plain access, so results are unchanged and no extra memory is touched. I considered splitting the loop into a plain main loop plus one masked tail iteration. That would duplicate the permutation bodies, and a single branch inside the existing loop is easier to keep correct and should predict well. I also keep the tail's zero vectors, because the permutes in `swapTriplesVbmi` always read v1 and v2, and the contents must stay defined.

Edge cases: `bytes` is always 3 times a count of at most 64, so 192 is the only full value, and a tail can be any smaller multiple of 3. Counts that are exact multiples of 64 never take the masked path. Counts under 64 never take the unmasked one. A zero count never enters the loops. Other callers of `storeTriple`, if any exist, should still be checked to confirm they pass `bytes` with the same meaning. The comment above `storeTriple` needs a short note on why full steps skip the mask.

Tests should compare both routines against a scalar reference for counts of 0, 1, 63, 64, 65, 127, 128 and 129. Placing the buffers right before a guard page, or adding sentinel bytes after the destination, confirms that the unmasked path stays in bounds and that the tail still writes only its own bytes.